The "Excel" button on the flow detection window does not produce anything. Pressing it only emits a signal, and nothing handles that signal. Operators need the header fields and the ticked meter rows saved as a workbook and opened when they press the button, the same way the overall detection window should behave.

Today TFlowDetectionFrm declares a signal, ExcelRequested, and btnExcel is connected straight to it. The form never turns the click into an export; it relies on some outside listener, which probably does not exist. I want the form to own the export itself. It will hold a ResultExport next to FlowErrors, built from the shared state and the operator input. A slot, ExportResults, will gather the table from the header combos, the labels, edtFlux_ and the grid, and then hand that table over. I am dropping the signal instead of keeping it and adding a listener, so the behaviour stays in one place. The overall detection form gets the same treatment.

Gathering the table needs the per-point cells, so TFlowGrid::PointCells has to become public. Tests must not open a real file. I will expose Export() so they can replace its `open` and check which workbook contents were produced, especially that only the ticked rows appear.